The live sync channel drops when the access token it joined with expires, even though the token was renewed in the meantime. Once the client is connected, a renewal never reaches the channel. The client should keep its live session on the current token. After the service ends a session, it should come back without opening duplicate connections.

Today connectWebSocket returns early when channel_->connected() is true, and only then checks that there is an access token. So when the token renews while we're connected, nothing happens. The service still holds the old token from join_business and ends the session when that token expires. The fix is to read the current token first and, if connected, emit join_business again on the same connection with the new token. That is cheaper and less disruptive than tearing the socket down and reconnecting. If a connection or reconnection is under way (channel_->active()), I leave it alone. It will join with whatever token is current when it opens, and starting another would create a duplicate connection.

A test should sign in, join, renew the token, and expect joins with A1 then A2 on a single connection. Then the service ends the session. The next poll's pull gets a 401, refreshes the token and retries. The pending connection should not be duplicated, and it should join with A3 only.